When the host runs under AddressSanitizer, leak reports at exit lose the frames of component libraries that were loaded and then closed. The frames become unsymbolized addresses and our leak suppressions no longer match them. Under ASan, component library frames should stay readable in these reports. Normal builds should behave as they do today.

TComponentLibrary opens a component with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is dlclosed, the loader may unmap the library, along with the libraries it pulled in. LeakSanitizer reports at process exit, after that unmapping. Stacks that point into the component then cannot be symbolized, and suppressions keyed on function or library names stop matching. The fix is to keep the component mapped after dlclose, but only in ASan builds. I add RTLD_NODELETE to the dlopen flags when __SANITIZE_ADDRESS__ is defined and pass 0 otherwise. Release builds keep real unloading, which other code may rely on. I prefer this to skipping dlclose, because the destructor and refcounting stay as they are. Skipping dlclose would make the library's own leaks look like the host's fault.

One caveat is that clang may only define __SANITIZE_ADDRESS__ in newer versions; older ones need __has_feature(address_sanitizer). I should check our toolchains. A test would load and close a component in an ASan build and confirm a deliberate leak in it reports with symbolized frames.